Incoming e-mail cannot be filed against the customer, supplier or other element it belongs to, because the data layer has no way to map an address back to its element. We need a lookup table of every e-mail address found in the business data, covering both the standard address fields and extra detail values of e-mail type. It must be kept up to date when elements are saved or deleted, and queried by address without regard to letter case. It should also be able to split "Name <address>" texts into their parts.

Today TData offers language captions, report templates, element type infos and script methods, but nothing for e-mail addresses. Any mail importer would have to scan every element type's Email1 and Email2 plus all extra-data values for each incoming message. That is slow and does not ignore case. I will keep a cache table, EmailAddressCache, with one row per address: the upper-case address for lookup, the address as written, ElementID and ElementTyp. The table is created on first use. An existing table that lacks EmailOriginal gets the column added. Indexes go on Email and on the element pair, because every incoming mail looks addresses up and every save replaces an element's rows.

To avoid repeating the existence checks, I remember the TQVDatabaseHandler the table was last checked on in a member, FEmailAddressCacheChecked. A new handler triggers a fresh check, and a missing handler throws. Parsing lives in two static helpers. ExtractEmailAdress takes the text between "<" and ">", or all of it trimmed when there is no "<". An unclosed bracket takes the rest. ExtractEmailName takes what precedes "<" and strips surrounding quotes.

GetEmailAddresses must skip empty values and whitespace-only values. It includes only extra details of e-mail type, not plain strings. It drops duplicates ignoring case and keeps the order: Email1, Email2, then extras. SetEmailAdressCacheElement replaces an element's rows, and with remove it only deletes them. The lookup returns IDs, or the loaded bean. Tests should pin the parsing table (quoted names, bare brackets, unclosed bracket, empty input), the address list with and without names, and case-insensitive lookup on both engines. Callers on save and delete probably still need wiring elsewhere.